Tests that stage a lattice for the kernels have to fill in a cell's previous-step fields (the multiplier planes and the density, velocity and temperature planes) by hand, writing each plane offset separately. This repeats and is easy to get wrong. I want one call that seeds a cell's fields from a macroscopic state.

StagedLattice exposes fields() as a typed pointer into the host field array. The planes are N cells apart, and cell(x, y) gives the flat index. To seed a cell, callers currently do the plane arithmetic themselves. The layout puts two multiplier planes first and then rho, ux, uy and T in planes 2 to 5. Any test that mixes up an offset silently feeds the kernel a wrong previous state. I'm adding a const member that takes a cell index and a State and writes all six planes: zeros for the multipliers and the state components cast to T. For this it needs the State type from lattice_state.h.

Keeping it on StagedLattice, rather than in a free helper, puts the layout knowledge next to fields() and N. Because it is const, it fits how the other accessors hand back mutable pointers from a const object. A test should check that each plane lands at c + k·N, that the multiplier planes are zeroed, and that a cell on the last row indexes correctly. Existing call sites that do this by hand probably should switch to it. That still needs a look.